The TPostrider test program can only run the messenger in plain text. There is no way to give it a certificate, key and CA bundle at start, so it cannot be tried against stations that speak TLS. The postrider command-line tool is getting TLS options, and TPostrider should take the same three: --tls-cert, --tls-key and --tls-ca, all three or none. A missing or empty file name should be refused with a message that names the option. When TLS is asked for but cannot be set up, the program should stop at start and not fall back to plain text. The usage text should describe the options.

ParseCommandLine accepts a fixed set of options that take a value: --local, --remote, --timeout, --message and --autosend. Any other dashed word is reported as an unknown option, and any other word as an unexpected argument. The value comes either inline after an equals sign or from the next argument, and each branch then stores it in line.options, all but --message after checking it. StartOptions has no place for TLS files yet, so it needs three plain strings, tlsCert, tlsKey and tlsCa. An empty string means "not given". That is simpler than optionals here because an empty file name is refused anyway.

I will add the three names to the list of known valued options so they share the inline-or-next-argument handling. I will give them one branch that refuses an empty value with "option NAME needs a file". A bare "--tls-ca=" has to fail that way and not pass as absent. The all-or-none rule depends on every argument, so it can only be checked after the loop ends. I will count the non-empty strings and refuse any count other than 0 or 3, with the same sentence postrider uses: "TLS takes all three of --tls-cert, --tls-key and --tls-ca, or none of them". I will keep only that part-of-three check in the parser. Whether the files exist or the key's permissions are right is for the messenger to decide. The dialog's StartControls should hand the files to the messenger before the listener is configured, and throw when SetTls(true) fails so the program ends instead of listening in plain text.

The usage text gains the three options on the synopsis line and a short description, written to match the postrider wording.

The parser tests should pin down three things. All three options are accepted, in both spellings, with the inline --tls-key=a.key form mixed in, and each value lands in its own field. A lone --tls-cert and a key with a CA but no cert both produce the all-three message. "--tls-ca=" names "--tls-ca needs a file". A program test should run two copies with certificates from one CA and check that a message and its acknowledgement get through. It should also check that a key others can read makes the program exit with status 1 at start.